Export files today are driven through free functions that take the file as a plain struct, such as export_open, export_write and export_close. Callers also reach into fields like failed, in_place, staging_path and the raw file handle. Nothing keeps that state consistent, so any caller can change it. I want export files to own their state and expose it only through their own operations and queries. The existing behaviour should stay exactly as it is.

Right now ExportFile looks like an open aggregate. Free functions operate on it: export_open, export_open_staged, export_write, export_finish, export_publish, export_discard and export_close. Tests and handlers read fields directly, such as target2.failed, out.in_place and out.staging_path, and in one case they flush through target1_.file. Because the failure verdict and the staging state can be poked from outside, I'll make those operations member functions and turn the fields into read-only accessors: failed(), in_place(), staging_path(). I'll add a flush() so nobody needs the underlying stream. I could keep the free functions as thin wrappers, but then there would be two ways to do everything, so I'd rather change every call site.

Behaviour must not move. close() still returns false when a buffered write to /dev/full only fails at flush, and calling close() a second time keeps the verdict and touches nothing. The cost-centre handler's record still reports Outcome::kDone while close() later returns false and failed() becomes true. The test suites here only need mechanical renaming. The real work is in the header, the implementation and every handler that uses the old functions or fields, which I still need to find and update. I'll also add a short comment at the top of each test file summarising what it covers.